Every time the client logs in to a server, it rewrites the saved directory cache, even when the directory it just received is byte-for-byte the same as the copy already on disk. The service has no way to report "unchanged" here, so each start-up does a pointless write. The cache should only be rewritten when its contents actually differ.

In qnServerLogin, once the reply passes the session and text-length checks, the code calls qnSaveDirectoryCache whenever `unchanged` is false. The comment I'm writing explains why that fires every time: the "session" request carries nothing, so the service cannot signal an unchanged directory. Meanwhile `cache` already holds the copy loaded via qnLoadDirectoryCache. So the fix is to compare that buffer with the incoming records and skip the save when they match. I'd rather do this than teach the protocol an "unchanged" answer, because the request has nothing to send for that.

I'll add a small file-local helper, SameRecords. It computes count times qnDirectoryRecordSize in 64-bit, checks that cache.size() equals it, then memcmps cache.body() against the records. It requires count > 0. An empty count therefore never counts as equal, and it still reaches qnSaveDirectoryCache, which rejects it and so fails the login as before. A save failure still sets ok to false. Tests should show that identical records cause no write, that any differing byte or a different length causes a write, and that a zero count still fails.